The cleanup of leftover temporary score files still recognises and deletes the older "topten.dll.Ab3xZ9.tmp" naming, which has no process id, so it cannot tell whether the writer has ended. Only names carrying a process id whose process has ended should be removed.

Today RemoveStaleScoreFiles accepts two shapes of temporary name beside the place: the current one with a process id ("topten.dll.4711.Ab3xZ9.tmp") and the older one without it ("topten.dll.Ab3xZ9.tmp"). IsScoreTempFileName reports the process through its optional out parameter and hands back 0 when the name carries none. That means the legacy form is deleted without any check that its writer has finished, since there is no process to check. I want only the id-bearing form to count, so every removal rests on knowing the process ended. I am not inventing a guess such as file age for the old form; dropping it keeps the rule simple.

The header comments need to say that the old form is no longer recognised and that process is always set when the function returns true. The implementation probably needs its legacy parsing branch removed, and any caller that treats 0 as "unknown" still needs a look. Tests should pin down that the old-style name is rejected and left on disk, that a well-formed name yields its process id, and that the stated 10000-name and 1000-file bounds still hold.